Typing an application name in the main window logs one settings change per keystroke, so the log fills with partial names like "L", "Li", "Lin". A typed name should count as one change. It should be logged when the user leaves the field, or when the settings are saved while the user is still in the field.

Right now AppNameEdit's textChanged handler calls both ApplyApplicationName and Changed. Every keystroke pushes a change to the relay, and Relay::Change then logs the difference against what it last said. The window title should keep following each key, so ApplyApplicationName stays on textChanged. Changed should move to editingFinished, which fires when the edit loses focus or Return is pressed.

That opens a gap. If the user types a name and saves without leaving the field, the relay never hears of it. So Capture must also write applicationName from the edit through ui::ToCodePage. The relay's SaveSettings must then report what Capture brought in before it writes the file. I'll split the reporting part of Change into its own method, so that Change and SaveSettings can both call it.

A test should set the text twice, save, and expect a single "ApplicationName: QorRelay -> Line 2" line, with the settings line count going up by exactly one.